The greedy ordering pass sizes all of its per-step and per-variable working arrays with plain vector assign, resize or reserve. Elsewhere, large tables are allocated with the huge-page hint, so these arrays miss it. The ordering state includes successor offsets, successor lists, waiting counts, flags, costs, per-variable stamps and occurrence lists, and on large inputs it is among the biggest memory users. These allocations should get the same large-allocation treatment as the rest of the program, with no change to the order that is produced.

Today Link_successors builds succ_start with assign(n + 1, 0) and succs with resize. It then copies succ_start, minus its last entry, into a local fill vector. Run sizes waiting, placed, ready, cost, since, last_sign, sign_before, stamp and occurs with assign and reserves order. All of these are proportional to the step count or the variable count, but none goes through Reserve_large, so none gets the Advise_huge hint. A new Assign_large helper reserves with the hint and then assigns n copies of a value. Make_table is already moving to it, so it is the natural call here too. I prefer it to sprinkling Reserve_large before each assign, because one call keeps the zero-fill and the hint together.

Because Assign_large takes a const T&, the value's type has to match exactly or template deduction fails. So I spell out the literal for each member: uint64_t(0), int32_t(0), char(0), 0LL, a default std::vector<occurrence_>, and plain 0 for the int vectors. I believe placed and ready are char vectors and cost, since and stamp are long long, but I should check the member declarations before relying on that. For fill, a constructor taking an iterator range cannot take the hint, so I reserve it first and then assign the range. Replacing resize on succs with a zero-filled assign is harmless, because every slot is written afterwards.

Behaviour must not change. A test should check that the order matches the earlier output on a few inputs, including n = 0, where reserve and assign of zero elements must still work.